Several tests repeat the same setup: a temporary directory, a pseudo-terminal unit linked to port 1, a real-port window that is loaded, and a capture file name written into the globals. Each copy sets this up slightly differently. The tests should share one helper for a loaded window on a pseudo-terminal port and one way to aim the capture file at a name, so that they stay short and consistent.

Today a test that wants a loaded window on a pseudo-terminal port builds a PtyUnit, builds a PortDir and links port 1 to the slave path, constructs TestWindow(Real), and calls Load. For capture it makes its own QTemporaryDir, sets Globals::strSavePath and strFileName, and rebuilds the file path later. One keyboard test file also has a local PtyWindow struct that holds the TestWindow through a pointer. I want TestWindow to offer captureTo(name). It points strSavePath at its own files directory with a trailing slash, sets strFileName, and returns the full path, so each test asserts on that same path. I also want a PtyWindow subclass whose constructor takes the port, links it to the unit's slave path, and calls Load. The keyboard file's struct then becomes a thin shown subclass, and tests reach the unit through w.unit->.

Ordering matters. The link has to exist before Load so that the port list is found, and the unit has to be a member the test can reset to simulate the device going away. The test for losing the device with its allowance used up should now also check statesAtMessages when the box appears, which covers what the fake unplug test checked.